The decode-speed benchmark fails at its default length of ten minutes of audio: writing the Ogg-encoded test files breaks when all the samples go to libsndfile in one call. The benchmark should produce valid files at any duration. Its progress output should also appear line by line while it runs, not arrive in bursts.

Right now write_file opens the output with sf_open and hands the whole interleaved stereo vector to sf_writef_short in a single call, with a frame count of s.size()/2. At the default ten minutes, the Ogg-based encoders fail on a call that large, even though WAV and the others cope. I am choosing to feed the data in blocks of about one second, rate*2 shorts, meaning rate stereo frames. This leaves the format, the file and the data itself as they are, and avoids guessing at an encoder buffer limit. The last block is cut down with std::min, so the frame count n/2 stays whole, because both block and s.size() are even. I need <algorithm> for std::min.

The program also prints per-format measurements, and when stdout is a pipe they arrive late. So at the start of main I set stdout to line-buffered with setvbuf. A good check is to run the default ten minutes and confirm that each format's file opens and decodes to the full frame count.